The HTML files the tool writes (the cache index page, the description preview and the converted description pages) go out with no page policy. They include text taken from downloaded cache pages and are opened in a browser. Every page written to disk should carry the same offline page policy, and the tests should expect it.

Right now WriteIndexPage hands RenderIndexPage's output to WriteFileAtomic unchanged. The index page test in this file checks that the written bytes equal RenderIndexPage(p) exactly, after first filling the file with 100000 'x' bytes. I will apply the policy at the write step with html::WithPagePolicy, and do the same in WritePreview and WriteConvertedPage, rather than building it into each renderer. That way RenderIndexPage and PreviewHtml still return plain markup that tests can compare, and any other caller of the renderers probably keeps getting the markup unchanged.

The converted-page test suggests that for text without a head, the policy meta tag is simply placed in front of it. I have not checked how WithPagePolicy treats a full document. So here the test should expect html::WithPagePolicy(RenderIndexPage(p)) instead of guessing the exact bytes, which needs the core/html_escape.h include. The test should still show that the old longer file is replaced whole and that writing into a missing folder fails. The window-level index and preview tests need the same updated expectation. Travel bug names also need their entities and UTF-8 bytes decoded and then escaped before they go into a page.